Test databases are created with Firebird's default forced writes, so every commit in a test waits for a disk flush. That makes the suite slow for data that is thrown away anyway. Databases built for tests, both fresh ones and template copies, should skip per-commit flushing.

Right now BaseDatosPrueba creates an empty database by passing parametros() straight to crearBaseDatos. The plantilla helper builds template databases with plain SYSDBA/masterkey parameters. Neither touches the forced-writes setting, so the test databases keep the server default and flush on every commit. ParametrosConexion now has an optional escrituraForzada field that construirDpb turns into isc_dpb_force_write. So I copy the parameters and set it to false for the fresh-database path instead of changing parametros() itself. That keeps other callers of parametros() unaffected. For templates I set it when they are created.

Forced writes is a database-level setting, so a file copied with QFile::copy probably carries it along. That means the copy branch needs nothing extra. I should confirm this with gstat or by querying MON$DATABASE. A test should check that both a fresh test database and one copied from a template report forced writes off.